The end-to-end exit tests only cover the applet being closed in ordinary ways: the tray Exit command, WM_CLOSE and WM_QUIT, each sent once the first "unknown" reading is logged. Two kinds of exit are never checked. One is the system ending the applet, including a Restart Manager close. The other is an exit while the warning box of the very first poll is still open. Every way out should end the process with exit code 0. It should write "EXIT VELMO" exactly once, and that line should be the last thing in the log, because anything traced after it means the applet kept working after it said it had exited.

Today each ExitTest case starts the applet and waits for kUnknownReading in the log. It then posts the case's message with an lParam of 0 and checks two things: the exit code is 0, and "EXIT VELMO" appears once. That count does not catch a poll, a timer tick or an icon update that traces something after the exit line. It also cannot express a WM_ENDSESSION case, since the Restart Manager's ENDSESSION_CLOSEAPP flag travels in lParam.

The risky path is the first poll, which runs during the dialog's initialisation. If its warning box is open and the user or the session ends the applet from inside it, the code after the poll still runs once the box returns. In OnInitDialog that code loads the logo and starts the poll timer. The dialog side gains an early return when the applet has already exited. This test needs to pin that down through the real process, not just the unit harness.

I add lParam and an insideTheFirstBox flag to ExitCase. For the box cases I set KorvaStatusInitMaxRetries to 1 under HKLM so the first poll gives up and shows its box quickly. Instead of waiting for a log entry, I wait until the process owns a top-level #32770 window whose caption is the kUnknownBoxCaptionId string. A visible box is probably the only reliable sign that the poll is suspended inside it. A log line might come before or after the box appears. The message is then posted while the box's modal loop is running, and that loop should dispatch it to the main window.

The cases become the three existing ones plus three new ones. "RestartManager" sends WM_ENDSESSION with wParam TRUE and lParam ENDSESSION_CLOSEAPP. "ExitCommandInsideTheFirstBox" and "SessionEndInsideTheFirstBox" repeat an exit command and a plain session end while the first box is open. Every case keeps the exit code and once-only checks. I also assert that the entries are non-empty and that the last entry is "EXIT VELMO". A non-empty assert comes first so that reading back() cannot fail on an empty log. The test is renamed to say it traces nothing after the exit.